Enemy code that reads a move point's record, such as its wait time, wander radius, arena radius or whether it is a curve control point, repeats the null check on the record at each use. A point without a record should read as zero or false. The navigation net's control-point skip should use the same check and be bounded by the scene's move-point count, not by an arbitrary constant.

Today the move-point header only offers getters for the position, the delay kept on the point and the next point. Any code that wants a field of the point's asset record, such as byte 28 (the wait), 32 (wander radius), 0x24 (arena radius) or 0x17 (the bezier flag), has to reach through mvpt->asset itself and remember that the pointer can be null. The init leaves it null when the point is too short for the record. The nav net's MvptCycle already does this for the bezier flag inside its loop condition, and it caps the loop with a local kMaxControlSkip of 64.

I'll add small inline readers next to zMovePointGetDelay. Each returns 0.0f, or false, when asset is null, so every caller gets the same rule for a missing record. The two radii live in the record's unused32 slots, which is why I'll name them by meaning rather than exposing the array. In MvptCycle the skip will then use zMovePointIsControl, and its bound becomes g_mvpt_cnt. Since the skip takes at most one step per move point in the scene, that count is a natural limit against a loop of control points, and the ad hoc constant can go. A test should check that a point with no asset reads 0 and not-control, and that a closed chain of control points stops the skip.